Importing a vault adds records one at a time, and the window updates its table selection, detail view and command states after every single change. That causes needless repeated work and flicker on large lists. The window should instead refresh its views once per batch of changes, and it must not overwrite a selection the user has made.

Right now every `selectionChanged` from the record `ArrayController` calls `selectionFromController` straight away, and every insert, remove or reset calls `refreshCommands` immediately. So an import that adds many records one by one runs the full sync once per record. I want all of these signals to go through a single sync that is deferred with `MainQueue::defer`. A queued flag collapses repeated requests into one run per turn of the event loop. The deferred lambda holds a `QPointer`, because the window may be destroyed before the sync runs. Since the sync now runs later, the `syncingSelection_` guard around `setSelectionIndexes` in `selectionFromTable` no longer blocks the write-back. Instead, `selectionFromController` compares the rows the table already shows against `selectionIndexes()` and skips the update when they match. That keeps the user's anchor intact. The selection is also built from contiguous ranges rather than one range per row.

The window tests have to change along with this. After `addRecord` or `setSelectionIndex`, commands and the detail view are no longer updated synchronously, so each of those tests needs a `gui::settle()` before it checks enabled commands or copies from detail fields. Without the settle, the copy-count test would read a stale detail record.